The rank card test checks that the card grows and turns about its centre, but it never checks what the card shows. While the card rests fully opaque before it closes, it should show its title at its place on the card. Nothing pins that down today, so the title could go missing or drift unnoticed.

The test TheRankCardGrowsAndTurnsAboutItsCentre runs the report through RunReport. At phases 19 and 23 it reads the card's scale, turn and alpha. Once alpha is at least 64, it checks sample points against the turned and scaled card, and it counts those checks in `checked`. None of this looks at the card's content. The card sits at (8, 144) on screen, and its title cell, CR000Scene::kCardTitle, should lie at (33, 39) on the card.

The simplest moment to check the title is phase 23 with alpha at 255. There the card is at rest before it closes, so I can test the plain position without working out scale or turn. I use probe.ShowsCellAt at (8 + 33, 144 + 39) and check only once, with a `titled` flag, so repeated frames do not flood the output. The check comes before the alpha < 64 early return. At the end I expect `titled` to be true, so that a run that never reaches a full-alpha rest at phase 23 fails and does not pass silently.